Velmora always reads its data, including the password store, from its own program folder. That makes it impossible to run the whole program against a scratch folder, for example from a test or a screenshot script. Setting VELMORA_PROGRAM_DIR should redirect it. Separately, the login window should open centred on the screen.

Right now RunProgram sets up the application, creates the window set and shows frmPassword. It never chooses where data lives, so everything falls back to the default ProgramFolder(). The password store, and probably the year archives built by YearArchivePath, are taken from there. To drive the real program end to end, I need to point it at a temporary folder holding a copy of the installed store. I'll read VELMORA_PROGRAM_DIR and call SetProgramFolder only when it is non-empty, so the normal launch stays as it is. I do this before CreateWindowSet in case any form touches files while it is being built.

An environment variable fits better than a command-line option. The in-process test calls RunProgram with only a program name, and a shell script can export the variable just as easily. YearArchivePath concatenates ProgramFolder() directly with the year, so I still need to check whether SetProgramFolder adds a trailing separator when the given path lacks one.

For centring I'll call CenterOnScreen on frmPassword right after ShowForm. At that point its size should be settled. I include MenuForm.h for it, which is probably where it is declared.

A whole-program test should pin down the full flow with the variable set. The login is exposed, the initial password is typed and Enter pressed, frmAvvio appears and the login is hidden. A non-empty PNG of the menu is saved, and RunProgram returns 0 once the exit image is clicked.